The test sources are not laid out the way the project's formatter would lay them out. For example, a ToolDef aggregate initializer in the selftest test packs several fields onto each line. Reformat these files so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The selftest test builds a static constexpr ToolDef from thirteen positional fields. Right now they sit on three hand-packed lines: id and name strings on one, the count and pointer pairs on the next, then the rule count, the rules and ToolKind::Formula. The formatter wants a long braced initializer like this to break with one element per line, aligned under the opening brace. The same pattern is in the formula-tool tests and in the shared kProbeTool definition. The expression tests also have a one-line PrintTo body and rewrapped case tables that need fixing. I am only re-running the formatter, not restructuring anything.

I could switch to designated initializers, which would read better. But that changes the source, not just the layout, and it depends on the language standard the tests build with. I am leaving that alone. The field order and values must stay exactly as they are. No new test is needed: the existing assertions, such as the expected kSelftestOutputsFailed exit and the written file contents, should still pass unchanged.